Every record read goes through the size test, which checks whether any of its four sides reaches the minimum side length. Today that means taking up to four square roots per record, which is wasted work on large annotation files. I want the test to stop taking a root for each side, without changing a single keep-or-drop decision. For every minimum side, including zero, unusual values and values near a float root, and for every record, the outcome must match exactly what the current root-based comparison gives. Otherwise "dropped by size" counts and the resulting sequences could silently drift.

Right now `SequenceFiller::file` calls `cornerDistance` for the four non-diagonal corner pairs and compares each result against `rules_.minSide`. `cornerDistance` converts the exact int64 differences to float, squares and adds them in float, then takes a float `std::sqrt`. The float result is widened to double for the `>=` against the double minimum side. That is four roots on every record whose first three sides all fall short.

The obvious shortcut is to compare the float square with `minSide * minSide`. It is not exact, though. The root is rounded to float, so a square slightly below minSide² can have a root that rounds up onto minSide, and the reverse can happen too. The minimum side is also a double that need not be representable as a float. What I actually need is the least float square whose rounded float root, widened to double, is at least minSide. A correctly rounded sqrt is monotone, so "reaches" is monotone in the square. Non-negative floats are ordered the same way as their bit patterns, which means I can binary search the bits between 0.0f (falls short) and the largest finite float (reaches). That takes about thirty steps, paid once per filler and not once per side. I'll pull the float square into an inline `squaredCornerDistance` in the header and have `cornerDistance` take its root, so the two can never differ in their float steps.

Edge cases: if 0.0f already reaches (minSide zero or below), the threshold is 0. If even the largest float's root falls short, as with a huge minimum side, infinity or NaN, the threshold is infinity, and no finite square compares `>=` to it. That matches the root comparison, since squares of int32 differences are always finite and a NaN minimum side never compares true. I'll store the threshold as a member initialized from `rules_.minSide`, declared after `rules_` so that it initializes after it. It still needs a look whether `rules_` is reassigned anywhere after construction. If it is, the threshold must be recomputed there. The code also needs `<bit>` and `<limits>` available.

The test should check, across many minimum sides, that the threshold itself reaches and that the float just below it does not. Those sides should include 0, tiny, large and beyond-float values, random ones, and values one ulp either side of float roots. It should also compare `squaredCornerDistance >= threshold` with `cornerDistance >= minSide` for random coordinates and for the floats right around the threshold. Finally, it should fix a few exact values: 0 gives 0, 25 gives 625, and infinity and NaN give infinity.